When the crop presets have been changed in this copy but not yet saved, and the editor is opened again after another running copy changed the stored list, this copy's changes count as already saved. They can be lost. Unsaved changes should stay pending until they are actually saved.

Before the editor opens, EditPresets refreshes the list from the profile. `mine` is compared with `m_strStored`, and `m_stored.Refresh` folds in what other copies wrote. Then `m_strStored` is set to the merged `ToString()`, so the merged list becomes the baseline. A later comparison of the list against `m_strStored` no longer sees this copy's own edits as changes, so they are probably never written. The profile's own contract for `Refresh` says the file's list becomes the one last read and `mine`'s changes are still to be saved, so the baseline must follow the file, not the merge.

When `changed` holds, I set `m_strStored` to `m_stored.Stored()`. I pass it through FromString and ToString so it compares in the same form as `ToString()`; raw profile text could differ in formatting and look changed. That uses a separate temporary CCropPresets, since loading it into this object would overwrite `m_rules`. When nothing changed, the old assignment stays. CBatchList::Refresh needs the same fix. A test should use two copies. Copy A edits a preset and does not save, while copy B changes another preset and saves. Copy A then opens the editor and should see both, and its own edit should still be written when it saves. With no local edits, nothing should be left pending.